The record report text is built by decoding each line into Qt strings and handing them to the Save code. I want it built as plain bytes without Qt. It must stay byte-identical to what the text panel's Save writes, including for a name that holds 0x98, the one Windows-1251 byte with no character.

Today RecordReportText decodes each record line with platform::Cp1251ToUtf8, gathers the results in a QStringList, and passes that to report::ReportText. Per its comment, ReportText encodes the panel's lines back to Windows-1251, which is what Save does. So this path needs QString only to reach a function that converts straight back to bytes. I can do the same round trip in std::string: run each line through Cp1251ToUtf8 and then Utf8ToCp1251, and end it with "\r\n". That lets the QStringList include go.

The round trip has to stay. Copying the raw bytes would be simpler, but 0x98 decodes to U+FFFD and Save writes it as '?'. Raw bytes would then differ from Save on exactly that byte. I still need to check that ReportText ends every line, the last one too, with "\r\n" and adds nothing else. The tool test that compares reports with Save should put a 0x98 into the unusual record's name, so this edge stays pinned.